Power-off, reboot, hibernate and logout requests to systemd-logind give up after a fixed timeout, 30 seconds by default. When polkit shows an authentication dialog and the user takes longer than that, the request is reported as refused, or as unanswered, even though the user may still authorise it. A request should wait for logind's own answer for as long as the user takes. It should still be refused as unreachable if logind or the bus goes away in the meantime.

Right now LogindPowerBackend takes a timeout in its constructor, 30 seconds by default (kDefaultTimeout). It clamps that value and stores it in timeoutMs_, and every call it makes uses it. This includes the inhibitor-lock query behind explainByInhibitors. The power request itself is different from the query: it can sit behind an authentication prompt, so no fixed limit fits it. I'll drop the timeout parameter and the member, and make call() take the timeout per message. Power requests will use libdbus's "no timeout" value, 0x7fffffff. The inhibitor query gets a short kQueryTimeout, because logind answers it right away. An alternative would be to keep the constructor parameter and pass a very large value, but that still leaves an upper limit on the user, and it suggests tuning where none makes sense.

Without a timeout, the NoReply error changes meaning. It can no longer come from our own timer. It now comes either from the bus, when logind drops off, or from the library, when the connection breaks. So refusalOf has to look at the whole reply. An empty sender or org.freedesktop.DBus means Unreachable. Timeout and TimedOut errors sent by logind itself still mean NoAnswer. Callers that pass a timeout must be updated. The tests need a fake logind that holds its answer while it keeps serving other calls, with a fast clock to show that nothing expires. They also need to kill the fake or the bus while a request waits, and check that the request is refused as unreachable.